When a grid's values come from a unit whose text is decompressed on a thread of its own, the slab transposition is handed to a spare-priority thread. That arrangement works poorly. On a busy machine the spare thread may not run at all, and beside a decompressor and a reader that each keep a core busy, a third thread competes with them for cores. The side work should instead use the time those two threads would otherwise spend waiting. Also, a band waiting for its slab's sum should never wait long just because the summing thread is busy making the density array's pages present.

Today `next_piece` hands a full slab to `task_.start` with `helper_` as the priority. For a spare-helper unit that is `task_priority::spare`, a kept thread that takes a core only when nothing else wants one. `reclaim` then calls `take_pieces` to take the rest itself, waits on `s.cleared`, and calls `task_.wait()`. That bounds the reader's wait, but it is the wrong model when two threads already keep the cores busy. The spare thread either never runs or steals from the decompressor or the reader. I want the spare-time case to use the process's spare-work facility, which runs offered pieces on threads that would otherwise wait. I am replacing the priority with a `side_work` choice of kept thread or spare time, and the choice runs through `helpers`, the constructor and `start_pages`.

I am putting the branch in a new `start_side`. In spare time it offers `s.bands + 1` pieces, piece 0 being the sum and pieces 1 to `bands` the row bands, each running `take_piece(s, piece)`. The kept-thread path stays as it was. If the offer is refused, `start_side` returns false and the existing else branch transposes the slab on the reader, so that path stays correct. In `reclaim`, the spare path calls `spare_.finish()`, which runs the pieces not yet begun on the caller and waits for those under way. That replaces the `take_pieces`/`cleared`/`task_.wait()` sequence there. The kept-thread branch keeps that sequence unchanged.

Pieces 1 and above wait on `s.summed`. The thread running piece 0 is probably also the one making the density array's pages present, and a page fault there could stretch the wait. So before waiting, when the sum is not yet in, `take_piece` calls `grid_.density.help_with_pages()`. This makes the pages not yet begun present on the waiting thread without blocking, so the wait is at most for a piece under way. `density_array` needs that `help_with_pages`, and it has to be callable beside `finish_pages`. I still need to check that offered pieces begin in index order, so that a band never waits on a sum nobody has begun.

Tests should pin down that the record order and the returned sum are identical for the kept-thread path, the spare-time path, a refused offer and `workers < 2`. They should also cover a slab whose pieces nobody else takes up, which the reader must finish alone, and `help_with_pages` running concurrently with `finish_pages`.